Reports produced through the service's report request leave out the sizing guidance that the calculation window prints: the recommended type and why, the total price and what it includes, the margins line, and the payload deceleration. That makes them disagree with project reports and with the window. Service reports should carry the same guidance.

Service::report fills a ReportInput with currency, price and quantity, then goes straight on to accessories. It never sets the recommended type, its reason, the total price or its hint, the margins, or the payload deceleration. Only fillReportFacts in the project report fills those fields, and it does so with an inline block. I could copy that block into Service::report, but then the two paths would drift apart. Instead I'll move it into a reports function, fillSizing, declared next to sizingText. It keeps the guards that return early on in.noFit and on chosenRow below 1, and the bounds check on recommendedRow against entries. fillReportFacts then calls it when f.sizing is set.

In the service, I pass run.guidance, row and fill.entries. The margins come from bridge::marginsLine, and decelerationShown comes from layout.rows[9] being visible with a non-empty description, which is panel row 10. One ordering question: in.noFit has to be set before this call. I still need to check that against the earlier assignments. A test should check a service report of a normal run for the recommended type, total price, margins and deceleration, and a special-type run for none of them.